The surfboard expansion's medal art shows a small flag instead of the surfboard it is named for. The medal picture should show the second board itself, purple with a gold stripe and standing upright in the sand, so it matches the expansion frame's beach surfboard.

Right now the medal block in LagoonArt::Add draws SurfFlag onto a 64 by 100 canvas and passes that to ShopArt::AddMedals under "surfboard". The expansion picture shows a second surfboard on the beach, so a flag on the medal doesn't match what the player unlocked. I'd rather reuse the existing Surfboard drawing with Palette::Purple and Palette::Sun than write a new upright board routine. Surfboard draws a horizontal board, so I render it flat at 150 by 44 and turn it with Rotated90(false), which gives 44 by 150.

The stand canvas is 80 by 160. Drawn at x 18, the board spans 18 to 62, which centres it on 40. Its top sits at 4 and its bottom at 154. I put Scenery::GroundShadow at 40, 154 so the board reads as planted in the sand, and I draw the shadow first so the board covers it. It's worth checking that AddMedals accepts a canvas of this size, and looking at the rendered medal to make sure nothing gets clipped.